Opening a telemetry file is moving off the window's thread so that large files do not freeze the window. The window tests still assume that a file is fully loaded as soon as the open command returns. They need to wait for the load to finish before checking state, or they will fail.

The tests open a file with MenuFileOpen_Click, MnuOpenServerlog_Click, OpenFiles or a recent-files action. They then check State().stmCount, the grid's accessible text, the status tooltip, the chart legend or the saved settings straight away. That only holds while loading finishes inside the call. Once the load finishes later, each of those checks can run against a window that has not yet received the data. In this grid keyboard test, that affects the shared Load helper and the TooLarge case in fieldsTellCaptionValueAndUnit, where the values are expected to be cleared.

I will put a QVERIFY(WaitForLoad(window)) after every open call, rather than hiding a wait inside the open commands. Open commands that end in a cancelled dialog or a size refusal get the wait as well, so every open is handled the same way and no later work is left running. Wrapping the wait in QVERIFY means a load that never signals completion fails the test at the wait instead of at a later check. The same wait has to go into the other window test files that open files. The helper in the shared support code probably still needs a look to confirm it waits until the window has taken in the result.